The trace window does not work with a keyboard or a screen reader. It is not announced as a window of its own. Tab does not move through its buttons and picture in a sensible order. When buttons are disabled between phases, focus can land on "quit", so pressing Space may end the program without warning. Keyboard and screen-reader users need a predictable order and a focus that stays put.

Right now TraceWindow builds stop, end and quit with runButton, and showPhase only turns them on or off according to PhaseControls. Nothing sets the window's spoken role or the tab order. When a phase disables the focused button, Qt moves focus on to the next widget, which is often "quit" or the trace picture. The picture now takes tab focus and has a spoken name, so it has to come into the chain. I will mark the window with the Window role, as ProgramWindow does, and set the tab chain to stop, end, quit, then picTrace_, so the picture comes after the buttons.

Fixing the tab order does not fix the focus drift, so showPhase needs a rule of its own. When stop becomes enabled again, I move focus back to cmdStop_. The exception is when focus is already on cmdStop_ or cmdEnd_: those are choices the user made, and pulling focus away from "end" would be annoying. I only do this when stop is enabled, because giving focus to a disabled button does nothing useful. A test should step through the phases and check that after stop is re-enabled, focus is on stop when it had been on quit or the picture, and unchanged when it was on end. It should also check the tab order.